The test fake for PortMidi treats every input event as a short message and accepts every write. So our MIDI thru cannot be tested against system-exclusive traffic. The real library packs sysex bytes four to an event. It folds real-time bytes arriving mid-message into the message, cuts the message off when another status byte arrives, and rejects writes that break sysex framing. Because the fake does none of this, a thru path that echoes input events unchanged looks correct in tests but can fail on real hardware. The fake should behave as PortMidi 217 does, on both input and output.

Today the fake's `Arrive` does two things. It drops an event if `Filtered` says its status is filtered, or if the queue has already overflowed. Otherwise it pushes the event, or marks the queue overflowed when it is at `capacity`. `Filtered` treats any first byte below 0x80 as the middle of a sysex message and lets it through. Input is therefore just a list of whole events handed over as given. `Pm_Write` only records each event in `written` and calls the observer. It never fails on content, and `Pm_GetErrorText` has no text for `pmBadData`.

That hides the cases that matter for thru. The pump reads into one `PmEvent` and writes it straight back out. On the real library, an input sysex message can be cut off by a status byte with no F7 on the wire. After that, the next echoed event may be a new F0 while the output still believes a sysex message is open, and that write fails with bad data. A real-time byte inside a sysex message also comes back packed among the sysex bytes, not as its own event. The fake has to produce these inputs and reject those writes, or no test can show that the thru code copes.

I will model the library's behaviour rather than hand-script event sequences. On input, `ReadBytes` takes a raw run of bytes and accumulates partial words in `sysexWord`/`sysexWordBytes`. A whole word of data bytes goes out as one event, and an F7 flushes the word it ends. A real-time status during sysex becomes a sysex byte. Any other status clears `inputSysex` and is itself dropped. Leftover bytes stay in the pending word, so they end up in front of the next sysex message, as the library does. `Enqueue` keeps the existing overflow rule and also abandons a sysex message in progress. I also split filtering: whether the sysex start or a real-time byte is filtered depends on its own bit, while other statuses use the channel-type bit. `Arrive` still accepts whole events. It sends a short message to `ReadShort` and unpacks anything starting with F0, F7 or a data byte into bytes up to its F7.

On output, `CheckWrite` tracks `outputSysex`. An F0 while one is open returns `pmBadData` and closes it. Outside sysex, a data-first event or a lone F7 is bad data. Inside sysex, a non-real-time status is bad data and also closes the message. A real-time message passes. An F7 anywhere in the event's remaining bytes closes the message. `Pm_Write` returns the first error before recording that event, so `written` holds only what the library would accept. Tests need helpers for this: `PlaySysex` to feed raw bytes, `OutputInSysex` to check framing at the end, `Read` to see exactly what the pump received, and `ForgetReadAndWritten` to clear both logs between phases.

Elsewhere, the pump stops writing the event blindly through `MidiFailurePolicy(Pm_Write(...))` and goes through a thru writer. That writer probably inserts an F7 where the input cut a message off, and it repacks bytes when it falls out of step with the input's events, hence the held bytes in `MidiLink`. Closing must also end a sysex message left open. The details of that writer still need a careful look against this fake.

Tests should pin down several behaviours. Sysex splits into four-byte events, and a short last word ends at F7. A real-time byte mid-sysex lands inside a word. A note-on mid-sysex is dropped and leaves the output open until thru closes it. Leftover bytes precede the next F0. Overflow during sysex abandons the message. A filtered sysex or clock is never queued. Each `pmBadData` case in `CheckWrite` needs a test, and so does the fact that after any run of input the output is no longer in sysex once the ports close.